The Windows serial driver has no test of what a write does when the far end of the line stops reading. We want that case pinned down. Such a write must fail within a deadline tied to its length, roughly 10 ms per byte plus 100 ms. It must report how many bytes went through. It must log a timeout line that names the port and the byte counts. The COM-pair test setup should also accept an optional third port whose far end never reads, so this can be checked under Wine next to the existing traffic tests.

The COM-pair fixture reads HENDLE_TEST_COM_PAIR into nearName and farName. It skips when the variable is empty and asserts that a second name is present. Every traffic test uses those two joined ports, with the peer played through the same driver. Nothing in it models a line whose receiver has gone quiet. So a write that stalls, through a full buffer or flow control, is never exercised. Whatever deadline the driver applies, and whatever it logs, is unchecked.

I'll extend the variable to take a third, optional name, read into stalledName with the same stream extraction. A missing third token leaves the string empty, so existing setups keep working and the new test skips itself. I'm keeping it in the same variable rather than adding a separate one because the wrapper script probably builds the relays for all these ports together. That script probably needs to create a third pseudo-terminal relay whose far end is never drained, and that still needs a look. The header comment should describe the third name.

The test opens the stalled port at 9600 with no log attached. It writes 10-byte chunks until DSWrite returns kFailed, capped at 100000 iterations so it can't loop forever, and asserts that it did fail. Keeping the log detached during filling keeps the trace small and leaves only the timed write in it. Then I attach the log and time one more 10-byte write. The deadline I expect is 10 ms per byte plus 100 ms, which is 200 ms. I check at least 195 ms to allow clock granularity, and under 700 ms so a hang or a much longer timeout fails. The count must be 0, and the log must contain " - <port>: DSWrite timed out after 0 of 10 bytes (". I match only up to the opening parenthesis, since whatever follows is probably an error detail I don't want to freeze.

The driver side probably needs write timeouts set from the byte count, with a fixed 100 ms margin. It also needs a timeout path that returns kFailed, sets the written count, and logs that exact message. I'll check the driver's current timeout configuration and logging before relying on the exact wording. One edge to consider is a partial write on the final call. The line is filled first, so I expect zero bytes to go through.